On the Qt backend a form can only paint itself. It ignores the mouse, never sees keys ahead of its widgets, cannot run as a modal dialog over the main form, and has no popup menu. Closing a dialog from its title bar has no effect on the result. Ports that draw their own client area and react to clicks, right-click menus, keyboard shortcuts and modal settings dialogs therefore do not work on Qt.

Wanted: mouse input over the client area, a key preview that sees every press once, ShowModal with a modal result, keyboard focus for the form, and a popup menu that returns the chosen item. Behaviour should match the Windows backend.

Today QtFormWidget overrides only paintEvent. The widget's other handlers are the QWidget defaults, so the form's mouse, key and context-menu entry points get nothing from Qt. TForm::ShowModal, SetModalResult, FocusForm and the free PopupMenu still need Qt bodies. The headers now describe TKeyPress with Windows virtual-key codes and TMouseEvent with Down, Move and Up actions, so the backend's job is to translate Qt events into those.

For the mouse, I override press, move and release on the form widget and build a TMouseEvent from event.position() rounded to a point. A move always carries Button::None, matching the header's rule. Unknown Qt buttons also map to None. Qt already grabs the mouse between a press and its release, so moves outside the window reach the form with no extra work. For context menus I act only when the reason is Mouse, and then call form_.ContextPopup at the event position. The Menu key and Shift+F10 are already visible to the key preview, and handling them in both places would open the menu twice.

Keys are harder. Key events go to the focused child widget, not to the form, so overriding keyPressEvent on the form would miss most of them. I install an application-wide event filter, one per form, and let it accept only presses whose widget's window() is this form's widget. The catch is that Qt passes an unaccepted key on to the parent widgets, and the filter sees each of those deliveries. So I remember the last event and the widget it went to. A repeat of the same event pointer at an ancestor of that widget is skipped, and the form sees each press once. The receiver is a QPointer because widgets can be destroyed in between. Letters and digits keep their codes, since Qt's and Windows' values agree for those. A handful of named keys map to the vk constants, and anything else returns 0 and is not previewed. The filter object must be destroyed before DestroyControls in the destructor, so that no event reaches a half-destroyed form.

For ShowModal I reparent the widget under the main form, when there is one and it is not this form, as a Qt::Dialog with only a close button. I make it application-modal, centre it on the owner's frame or on the primary screen, show it, and move focus to the first widget in the chain. Then I run a local QEventLoop with DialogExec, storing the loop in Impl so that SetModalResult can quit it. If the result is already set before exec, the loop never starts. Afterwards I hide the widget and reparent it back to nullptr so the form alone owns its window. Then I reactivate whichever window was active before, falling back to the owner when a popup had just closed and there was none. closeEvent maps a title-bar close during a modal loop with no result yet to mrCancel.

PopupMenu builds a QMenu and doubles ampersands so captions show literally. It puts shortcuts after a tab, respects item.enabled, and returns the index of the chosen action or -1. FocusForm gives the widget click focus and focuses it.

The test driver needs to learn about menus and modal forms. It should answer an active QMenu and hand each newly seen modal QtFormWidget to a script, closing it if the script leaves it up. Tests should pin down several things: a press seen once even when it bubbles up to parents, Escape and Return codes arriving with their modifiers, the title-bar close yielding mrCancel, a ShowModal whose result is set before the loop starts, literal ampersands in menu items, a dismissed menu returning -1, and mouse coordinates in client space.